On Qt, the download window's "choose folder" button has no real folder browser behind it. The UI services offer message boxes, beeps, file dialogs and program starts, but no way to pick a directory. Firmware files can't be listed without one. Picking a folder should open a native folder dialog and hand back the chosen path, or nothing if the user cancels.

The UI services interface covers message boxes, open and save file dialogs, and starting programs. The download form needs a directory to list hex files from, and nothing in the interface provides that. I'm adding a folder-choice operation to the interface. Its default implementation returns nullopt, so existing implementations keep compiling and simply behave as if the user cancelled. QtUiServices overrides it with QFileDialog::getExistingDirectory, parented on parent_.data() like the other dialogs. An empty QString means the user cancelled, so I map that to nullopt and otherwise return the path as a std::string. I'm not reusing the file-dialog request type, because it carries filters and file names that make no sense for a directory.

ScriptedUi needs a queue of folder answers. Each call should be recorded as a FolderDialog call with its title, and clear() must empty the queue. The window test scripts an answer before clicking Button2 and then expects ListBox1 to fill with the files in that folder.